Bandit's class-wide settings (gun animations, sound effects, timings, hint offset) sit in one mutable object. Every bandit reads it afresh on each update, hover, render and click. When a location reloads those settings, or the bandit shooting mini-game overwrites the appear effect, bandits that already exist see the change halfway through their life. Other classes can also write into Bandit's settings directly. What I want is for each bandit to keep the settings that were in force when it was created. Class-wide changes should come only through explicit, whole-value updates that later bandits pick up.

Today Bandit keeps its CommonData in a function-local static reached through Data(). LoadCommonData builds a fresh CommonData and move-assigns it over the static. GetCommonData hands out a const reference to it, MutableCommonData hands out a mutable one, and ResetCommonData assigns a default. Update, RunShot, Hover, Render, OnClick and the static ClampHintPoint all go back to Data() on every call. So a reload or reset mid-scene swaps animations, effects and offsets under a bandit that is already on screen. The shooting sub-game also writes straight into Bandit's appearEffect through MutableCommonData. It does this partway through reading its own keys, before its own values are complete.

The root cause is one shared, writable value with no notion of a version. I want a snapshot model instead. The class holds the settings currently in force as a shared pointer to const data. Each bandit captures that pointer once in its constructor, and a load publishes a whole new value. I use a ClassSettings<CommonData> holder with InForce, PutInForce and Reset. GetCommonData returns std::shared_ptr<const CommonData>, and Bandit stores it in a new m_common member. Every per-frame read moves from Data() to m_common. ClampHintPoint stops being static and becomes a const member, so it reads the bandit's own hintOffset.

I could keep the static and just copy CommonData into each bandit, but that duplicates the animations' shared pointers and strings per instance for no gain. Keeping MutableCommonData would leave the cross-class write path open, and that path is what makes half-applied changes possible. So I remove MutableCommonData and replace it with a narrow PutAppearEffectInForce. That function copies the data in force, changes only appearEffect, and publishes the copy. The sub-game now reads appear_effect into a local. It publishes its own settings first and then calls Bandit::PutAppearEffectInForce at the end, so nothing is published until its keys have been read.

There are edge cases. Bandit::LoadCommonData takes wait_time, appear_time and visible_time defaults from the previous settings. I therefore take one snapshot of the current data at the start and read the defaults from it, not from a value that may be replaced. A bandit built before any load must still get a valid pointer, so InForce must never be null and should probably start as a default CommonData. Reset only affects bandits created afterwards, because live ones keep their snapshot. The gun animations are shared: all bandits holding the same snapshot still Play and Update the same hgeAnimation objects, as they do now.

Other changes follow. The header needs the new GetCommonData return type, the m_common member, the const ClampHintPoint, and PutAppearEffectInForce in place of MutableCommonData. Any caller of the old static ClampHintPoint or of MutableCommonData needs a look. The same conversion is being done for the sub-game, SearchItem and CasualItem. For SearchItem, the old Entity::NoteKeptDrawingChange call made when its data was mutated goes away. Whether kept drawings still get refreshed after a reload probably needs checking.

A test should check that a bandit constructed before a LoadCommonData with a different appear_effect or gun animation keeps playing its original ones. It should check that a bandit constructed afterwards uses the new ones. It should check that PutAppearEffectInForce leaves every other field as it was. It should check that omitted timing keys keep their previous values across a reload. Finally, it should check that ResetCommonData does not disturb an existing bandit.